Selecting an already-open document tab currently calls its completion callback straight away, even while that document is still opening. The caller is then told it is ready before it actually is. The callback should fire only once the document has finished opening, and with the tab's index at that point. A failed open should not fire it at all, so callers never act on a document that is not ready.

Right now selectOpenDocument selects the tab at the index and immediately calls done with that same index. That was fine when loading a view finished the whole open synchronously, and the comments in addDocumentTab still say that a local file reports within the setItemView call. But opening now goes through a turn whose result arrives later. So a tab that is reselected while its document is still opening reports success too early. The index may also be stale by the time the open completes, because tabs ahead of it can close. My plan: when the controller at that index is a MuDocumentController, register a callback through its whenOpened, which probably runs only on a successful open. In that callback I look up the controller's current position with documentControllers.indexOf. Anything else still gets done at once. I hold QPointer guards on both the window and the document, so a window or document destroyed first leads to silence rather than a dangling call. An index of -1 also leads to silence. I need to check that whenOpened fires immediately for a document that has already opened, and that it never fires on failure. The stale comments in addDocumentTab need updating too. Tests should cover three cases: reselecting during the open defers the callback, and it then reports the shifted index after an earlier tab closes; a failed open never calls it; and an already-opened document reports at once.